Reusing a cached wide (FloatExp) skip table for a new view should refresh only the radii and radiusScale in its doubles data. At present it also throws away and rebuilds the gaps. That rebuild repeats work on every view change without changing the result.

When RadiiForView refits a FloatExp table's level radii to a new radius and dcMax, and the table has entries in doubles, it resets gapA, gapB and gapC to kNoGap and calls ForDoubles. ForDoubles walks every inDoubles entry to rebuild the gaps, then walks the levels to rebuild the radii and radiusScale. The gaps come from the entries in doubles (qb/ed, qc/ec and so on), and RadiiForView probably leaves those entries alone; I still need to check that it never writes to inDoubles. If it doesn't, the gap pass just recomputes the same values.

I'll split ForDoubles. The radii and radiusScale part becomes its own function, RadiiInDoubles, and ForDoubles calls it after the gap loop, so a full build behaves as before. RadiiForView then calls only RadiiInDoubles and no longer resets the gaps. I prefer this to passing ForDoubles a flag, because each caller states exactly what it needs. The call still happens only when inDoubles is non-empty. A test should refit a cached table with new radii and check two things: the gaps are unchanged, and the radii and radiusScale match a fresh ForDoubles on the same table.